The check that direct-colour pixels converted to a palette pick the right entry currently lives in its own randomized test. That test draws palettes and pixels from a seeded generator and compares every pixel against a direct call to the nearest-colour search, so a failure is hard to read and the test is tied to that helper. I want this behaviour covered by a fixed, readable case in the existing depth-conversion table instead. The case should include a colour repeated across nearly the whole palette, where the lowest matching index must win.

Today the randomized test, DirectColourGetsThePlainSearchsEntry, seeds an mt19937 with 7. For 1-, 4- and 8-bit targets it builds 40 palettes and 256-pixel 24-bit rows from either arbitrary bytes or a small set of seven values at the edges and the middle of the byte range. It runs convert_bit_count and asserts each output index equals find_nearest_color on the same BGR triple. The rule it encodes is to take the first exact match, otherwise the smallest distance, with ties going to the lowest index. That is what matters, but the test states it only through an oracle call on random data, and it is the only reason the file pulls in <random>.

I'd rather state the rule through concrete expected bytes in ConvertsBetweenDepths, which already drives convert_bit_count from a table of width, source bits, source palette, pixels, target bits, target palette and expected output. The tricky case is one where the same colour sits at almost every palette entry. The white0_red255 palette, going by its name, has white at 0 and red at 255, and the new entry's comment says black fills every block in between. A conversion that searches the palette in pieces could then report a later black than index 1. If white0_red255 does not already exist next to the other named palettes such as cube, past16 and past2, it needs defining there, with black at entries 1 through 254. I still need to check its layout.

The new row is three 24-bit pixels in BGR order: white (255,255,255), red (0,0,255) and black (0,0,0), converted to 8 bits. They should come out as 0, 255 and 1. White and red check exact matches at both ends of the palette. Black checks that among 254 equal exact matches the lowest index, 1, is taken. The row goes before the 1-bit cases and follows the table's existing shape, so the loop's comparison of the returned pointer, filled bytes and given output covers it unchanged.

Once the randomized test goes, nothing else in the file uses <random>, so that include goes too. What I lose is broad random coverage of distance ties that are not exact matches. The existing cube row, which maps near-colours to 2, 5 and 0, still exercises smallest-distance picks. Whether that is enough is worth a second look.